Two test files each carry their own identical copy of the helper that runs a scope as a request of the test's user process, and one also has a private helper that turns a raised SEH exception into its status. Both belong in the shared IO test fixture so every IO or proxy test uses one definition.

The proxy test file defines AsCaller after ProxyTest. It is a small RAII wrapper that holds a plat::ClientContext built from the process pid, the current thread id from syscall(SYS_gettid), and the process's eprocess. The caller-memory test file defines the same class in its anonymous namespace, along with a raised() helper that runs a function and returns the SehException code, or STATUS_SUCCESS if nothing is raised. Copies like these drift apart. Since both files already include the IO fixture header, I will move AsCaller and raised there and make raised inline because it lives in a header. The fixture then needs <functional> and usermem.h, which probably declares SehException.

In this file I delete the local class and note AsCaller in the comment on the io_fixture.h include, which already brings in FakeLink. If the local copy stayed, AsCaller would be defined twice and the build would fail, so it has to go. The class is unchanged, so behaviour stays the same. The existing proxy and caller-memory tests should still compile and pass unchanged.